Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some are wrapped in ways the formatter would not produce. In this GTK/WebKit shell file that includes the URI scheme response setup, the user-script and web-view construction in window creation, and the duplicate menu-id check for tray icons. Running the formatter over the tree produces changes, which adds noise to every later change and makes review harder. The code should be brought into conformance so that the formatter leaves it unchanged. Behaviour must not change.

This file in the GTK shell has drifted from the formatter's output in three places. In `finish_request`, the `g_bytes_new_with_free_func` call is wrapped by aligning its continuation under the open parenthesis. Because one argument is a lambda, the formatter wants something else here. The `webkit_uri_scheme_response_new` line is also too long. In `create_window`, the concatenation that builds the host script `source` is too long for one line. The `webkit_user_script_new` call and the `g_object_new` call for the web view are wrapped in a style the formatter would not choose. In `Shell::add_tray_icon`, the duplicate-id check puts its `if` and `return make_error(...)` on one line that exceeds the limit.

The cause is hand-written wrapping, not any logic problem. The same drift appears elsewhere in the tree. There is the Windows file helpers' `CreateFileW` call and attribute check, the netlink `memcpy`, the tray menu's `g_signal_connect_data`, the secret schema initializer, and a few tests. So this is better treated as one pass over the whole tree than as a fix to this file alone.

I want the formatter to do the work, not hand-tuned line breaks. If I pick breaks by eye, the next formatter run just rewrites them, and the tree never settles. That is why some results look a bit unusual. For example, a call whose arguments include a lambda gets broken right after the open parenthesis, with its arguments on the indented lines below. Also, a long assignment moves its right-hand side to the next line instead of aligning arguments under the call. I accept that style rather than fighting it locally. I also won't add suppression comments around these spots, because nothing here needs special layout.

The main edge case is making sure nothing but whitespace and line breaks changes. The lambda in `finish_request` still deletes the owned `std::string`, and `owned` is still passed as user data. The `g_object_new` property list still ends with `nullptr`. The `is-controlled-by-automation` value still comes from `shell.automation == Automation::allowed`. The duplicate-id loop still returns on the first match, and it now has the `return` on its own line without braces. Comment alignment changes, such as the `embedded` field in the tray implementation, are whitespace only. The Windows test's inline block becomes a multi-line block with the same three statements.

Nothing else should need to change, apart from the other files the formatter touches. I should check that the formatter configuration and version I run match whatever the project uses for its checks. A different version could wrap some of these calls differently and produce churn.

There is no new behaviour for a unit test to pin down. The check that matters is that running the formatter over the tree afterwards reports no changes. The build on each platform should still succeed with the touched Windows, Linux and GTK files. The existing tests, including the environment and process tests whose bodies are only rewrapped, should still pass unchanged.